The finder can only recover NTFS, FAT32, exFAT and ext volumes. A lost Linux swap area is not offered for restore, so a drive that had one still comes back with a hole in it. Adding swap today also means touching several separate places that each decide things by comparing file-system names: which partition type bytes a found volume gets, what HiddenSectors a restored entry records, and whether a boot sector holds boot code. Swap should be found and restored like the others. Its map name should read "swap", and adding a file system should mean describing it in one place.

Today a Candidate carries primaryType and logicalType bytes that each probe function sets by hand, for example 0x07 for NTFS and exFAT, and 0x0C and 0x0B for FAT32. The restore-side code then makes further decisions by string. HiddenSectorsFor compares fileSystem against "NTFS" and "FAT32" to choose between the recorded value, zero, or start divided by the sector size. VolumeHoldsBootCode has an if/else chain over "NTFS", "FAT32" and "exFAT" that picks the offset and size of the boot-code area. Adding swap would mean another branch in each place, and it would be easy to miss one.

I want every per-file-system fact to live on its FsProber, in a restore-facts record: type bytes, a GPT type, a HiddenSectors rule per slot, the backup place, the boot-code area and the length rule. A Candidate keeps a pointer to the prober that found it, which FsProber::Probe sets, and asks it through Restore(). PartitionType and a new HiddenSectors(slot, sectorSize) read from those facts, so the two copied type fields on Candidate go away. A candidate without a prober returns a static empty record, type 0, so callers never have to check for null. I forward-declare FsProber and RestoreFacts in the header so that it does not pull in prober.h. I also considered a virtual per-file-system class, but plain data initialised with designated initialisers matches how the probers are already defined as extern const objects.

The HiddenSectors rules have to reproduce the old function exactly. NTFS is Recorded in both slots, because Windows writes a logical volume's value relative to its EBR. FAT32 is Recorded in the primary slot and Zero in the logical one. exFAT uses Start in the primary slot and Zero in the logical one. The Start rule guards against a sector size of zero with max(sectorSize, 1). The boot-code check becomes a size-zero test followed by area.HoldsCode on the sector that was read. That keeps the "no area means false" behaviour, which swap and ext will rely on.

I also add DisplayName so maps can show " swap" and " ext4" without more string logic. The ext and swap probers still need their facts filled in. Tests should pin down the type bytes and HiddenSectors values for NTFS, FAT32 and exFAT in both slots, so they match the old results. They should cover a prober-less candidate returning type 0 and zero hidden sectors, and check that VolumeHoldsBootCode stays false for a file system with no boot-code area.